When the terminal finds its local store or the swipe record beside it damaged, or the store's write-ahead log is deleted while it runs, the red trouble line spells out full file paths. Those paths are too long for the line and crowd out what it has to say. The notice should say plainly what happened and how many swipes were queued again. It should point to the error log for where things were moved, since the log already names the paths.

Today TroubleText::storeRecovered takes the damaged path, the movedTo path and the requeued count. recordRecovered takes both paths, and storeLogGone takes the store path. Each builds its notice with the paths in native separators. AttendanceLink::reportStore passes damage->damaged, damage->movedTo and store.filePath() into them. Those paths are already written to the error log through logLater, so on the trouble line they only add length. I'll drop the path arguments entirely rather than shorten or elide them. Elided paths would still be noise. The texts should say the file was moved aside, see the error log. storeRecovered keeps only the requeued count, recordRecovered and storeLogGone take nothing, and the callers in reportStore shrink to match.

This test file's expectations have to follow the new signatures. StoreDamageTest compares against recordRecovered() or storeRecovered(3), depending on the damage kind. The deleted-log test compares against storeLogGone(). Those comparisons still pin down that the right notice appears and that the requeued count is carried through. The checks on the log contents stay, because they confirm the detail is still recorded there: the "-wal) was deleted" line, and the count of the ".damaged" path in the GUI test.